Plan entries are plain strings such as "en|fr" or the "-" output marker. Every caller that needs the source or target language has to split the text again. The run engine does this in several places to get a request's language pair, and the "is this the marker" check is repeated as string compares. Entries should carry their source and target codes, know whether they are the output marker, and still give back their familiar text. Existing plan expectations must keep holding.

At the moment a plan entry is a std::string. RunEngine::EntryCodes copies the entry and runs SplitFirst on "|" every time a request starts, a reply yields no translation, a step is reported or a failure message is built. Code in the engine and in ServicePreparation checks for the marker by comparing the text to OutputMarker. Once the plan holds structured steps with source, target, IsOutputMarker() and Text(), the splitting happens once, when the plan is built. The engine can then use step.source and step.target directly, and CurrentEntry can return the marker step when no run is active. That replaces the empty pair EntryCodes gives today. I am not keeping a string plan with a helper that parses on demand, because then every caller would still parse.

In this test file, most assertions compare against string literals. Rather than rewrite each expectation, EntriesOf turns the built plan into texts through PlanTexts. The tests that index plan.entries directly call .Text() instead. The foreign-chaining test builds its own string copy, so I will route it through EntriesOf too, and its "-" comparisons keep working on strings. The tests should still pin down what they pin today. The 820-entry all-languages plan starts at "en|sq" and ends at "vi|en". The show-each-step plan has 1230 entries with markers at indices 2 and 1229. Foreign chaining never puts two markers in a row. The form-level and engine-level tests elsewhere need the same text conversion.